The test sources for the sample project, the project file helpers and the GUI scripts no longer match the project's formatter settings. Many lines run past the allowed width, and the hand-aligned case tables and member comments do not match the formatter's output. A formatting check, or anyone who runs the formatter, therefore produces a noisy rewrite of code that nobody meant to touch. I want these test files brought into line with the formatter so they are stable under it. Test behaviour, test data and expected messages must not change at all.

Right now this test file has several lines that are too long for the formatter's width. Examples are the `write_file` call in `write_tree`, the loop in `HiddenSamplePath`, the `spelled` ternary and the `EXPECT_NE` on the "Could not create the folder" message. The big `cases` table in `CopyRulesOnTemporaryFolders` is also packed by hand, with several fields per line. The other test files have the same problem: `everything_in`, the `QFile::link` assertions, `idle`, `failed`, the `QTRY_VERIFY2_WITH_TIMEOUT` call and the layer label list. Probably the column limit became narrower and these files were never run through the formatter again. Either way, running the formatter now changes them.

I don't want to hand-edit each line to roughly fit. That would just drift again. I'll run the formatter over the affected test files and accept what it produces, so the next run is a no-op. This is purely mechanical. No identifier, literal, test name or assertion changes meaning, and anyone reviewing it should be able to confirm that.

The `Case` aggregate table needs a decision. Once an initializer no longer fits, the formatter stops bin-packing it and puts each field on its own line. The table becomes much taller, and the old grid layout, where each case sat in a few lines, is lost. I could keep the dense layout by fencing the table with formatter-off comments. But that creates exceptions that rot, and the one-field-per-line form is arguably easier to read against the `Case` members: name, demo, app_projects, user_before, target_is_app_projects, user_after, copied, failure. I'll let it expand. The trailing comments on the struct members get realigned to a common column, and that's fine. The same reasoning applies to the `NumberedName` table in the other file, which becomes one case per line.

I also need to watch for a few small edge cases. Where the formatter splits a stream insertion, `<< failure.what()` or `<< path`, the message must still attach to the same assertion. In the GUI test, the trailing comment "ok.grd and the smoothed grid" ends up after a wrapped `> 1`. That looks slightly odd, but it is still correct, and rewording comments isn't the point of this work. The string literals must stay byte-for-byte identical. That includes "The bundled Oklahoma Gravity sample could not be found.", the "Saved; map not updated · " prefix and the `gmt end show` note, because the tests compare against exactly these texts.

Nothing outside formatting has to change. The production code and the test data should stay as they are. I'll run the formatter over the whole test tree, not only this file, so that nothing is left half-converted. I still need to check whether any non-test sources are also over the limit. If they are, they belong in the same sweep or in a follow-up, but I won't assume either way.

For verification, the existing tests are the pin. Every case in `CopyRulesOnTemporaryFolders`, `HiddenSamplePath`, `FailedCopyKeepsWhatWasCopiedAndSaysWhy` and the GUI tests should pass exactly as before, with the same case count and the same `SCOPED_TRACE` names. Beyond that, a formatter check in dry-run mode over these files should report no changes. That is what actually guards against this happening again.